The DXF pair reader keeps only the first word of each value line, so names with spaces such as "My Block" or "Wall North" lose their tail when read. A value should be the whole line, minus the blanks (and CRLF carriage return) around it. The DXF writer also needs a way to write reals as the shortest text that reads back as the same double.

Today Next reads the code line, scans it with DxfScanInt, then takes FirstWord of the value line. That helper stops at the first blank, so "My Block" becomes "My". Layer and block names legitimately contain inner blanks, so I'll replace it with a trim: skip leading blanks, drop trailing blanks (the CR of CRLF is a blank), and keep everything in between. A line of blanks only still leaves value unchanged, as an empty line does now. Since every pair passes through here, I'm also adding ReadCodeLine, which reads the usual form (blanks or tabs, up to nine digits, optional CR, LF, within kDxfLineMax) in one pass. Anything else falls back to ReadLine plus DxfScanInt, so signs, overflow and missing line ends keep their present meaning. Tests need to pin inner blanks, tabs and CRLF, a blanks-only value, and code lines that are signed, tab-led, ten digits, or overflowing.

For the writer, I'm declaring DxfFormatReal and kDxfRealMax here. It writes fixed notation below 1e9 when six decimals suffice, else std::to_chars's shortest form. Tests should check exact texts like "-0", "1e+09", "1e-07", and that every output reads back as the same double.